The cascade designer's tests check that the sections multiply back to the transformed function and that every order stays finite, but nothing compares the losses against an independent reference. A sign slip or a wrong frequency mapping in the bandpass, highpass or bandstop transforms could pass unnoticed. I want a test that pins the attenuation of a few realistic designs at fixed frequencies to scipy.signal's analog Chebyshev I and II prototypes, transformed the same way, so regressions in the transforms are caught.

Today the ActiveCascade tests are self-consistent. SectionsMultiplyToTheTransformedFunction shows the sections reproduce whatever transformed function the code builds, and OrdersUpToTwenty checks positivity and finiteness. Neither would notice if the transformed function itself were wrong, for example a misplaced band edge or an inverted highpass mapping, because both sides of the comparison come from the same code. What is missing is an external reference.

I take scipy.signal as that reference: cheby1 and cheby2 with analog=True give the lowpass prototype transformed by lp2bp, lp2hp and lp2bs, and freqs evaluates it. I pick one case per transform: a third-order Chebyshev I bandpass with passband 900 to 1100 Hz, a fourth-order Chebyshev I highpass with edge 2000 Hz, and a fifth-order inverse Chebyshev bandstop with 40 dB stopband between 800 and 1250 Hz. All three have 1 dB passband ripple and 40 dB attenuation in the requirements. The edges in scipy are multiplied by 2π, and the comment must record the exact calls so the reference can be recomputed. I build each cascade through designCascade with estimateOrder and the forced order, take response at seven shared frequencies, and compare attenuationDb to the stored loss in dB with a tolerance of 1e-6.

One edge case: 1000 Hz in the bandstop falls on or next to a transmission zero, where scipy gives about 276 dB. Both values there are only rounding, so any reference above 200 dB is skipped rather than compared. Other values, such as the 1.3e-3 and 3.9e-5 dB passband losses, stay checked, which is fine since the tolerance is absolute.